Printing or exporting a large result grid to PDF is slow and produces heavy files. Each visible cell's text is shaped again for every row even though the same few texts keep recurring. Every border edge is emitted as its own filled rectangle, and a PDF carries each of those with its own state, so tens of thousands of them bloat the output. Printed pages should look exactly as they do now: crisp borders, closed corners, and the later cell's colour winning on a shared edge. They should just cost far less to produce and to open.

Right now `GridSlicePainter::Paint` draws each cell's text through `PaintText` and then calls `PaintBorders` for each cell. `PaintText` caches only widths in `mWidths`, using `mMetrics.horizontalAdvance`. In the common case, where the text fits and is not condensed, it calls `painter.drawText`, so Qt shapes the string again on every call. `PaintBorders` fills one rectangle per enabled side with `fillRect`. Each rectangle is `kBorderWidth` thick, centred on the cell edge, and extended by half a width at both ends so corners close. On a long grid that means a separate fill, with its own colour, for every edge of every cell.

For text, I'll widen the cache so it holds the shaped result and not just the width. On first sight of a string I lay it out once with a `QTextLayout` in `mFont`. I keep its `glyphRuns()`, the line's ascent and the width, still taken from `mMetrics` so the fit and condense decisions don't shift. The fast path then draws the cached glyph runs at `baseline - ascent`, because the runs are positioned relative to the line's top, not its baseline. A fallback font can split a string into several runs and can make the line taller than the primary font, so I loop over every run and use the layout line's own ascent, not the font's. The window delegate is moving to `QStaticText`. Here, drawing the glyph runs directly avoids anything that depends on the painter's transform, which on a printed slice is probably scaled. The clipped or condensed path keeps its existing drawing inside save/restore.

For borders, the fix is to stroke lines rather than fill rectangles, and to gather them. A pen of `kBorderWidth` with `Qt::SquareCap` extends each line by half its width past both ends. That reproduces the old rectangle extents exactly, so corners still close. Viewers snap stroked lines to device pixels much as they do a lone filled rectangle, so crispness shouldn't suffer. Each cell contributes plain `QLineF`s along its edges to a run that shares one colour. When a line of a different colour arrives, the run is stroked with a single `drawLines` and a new run starts. One final flush follows the loop.

The tricky part is ordering. A shared edge is drawn by both neighbours, and the later cell's colour must win, as in the window. Sorting all lines by colour would break that. Flushing whenever the colour changes keeps paint order between differently coloured lines identical to the old order, while runs of the same colour still collapse into one path. The flush sets its own pen and `Qt::NoBrush`. That is harmless because `Paint` already restores the painter afterwards and the borders come last. Flushing an empty run does nothing, so taking the first colour is cheap.

The header needs a struct for the shaped text (glyph list, ascent, width) replacing the `double` hash. It also needs a struct for a border run (colour plus a vector of lines). `AddBorders` replaces `PaintBorders`, `FlushBorders` can be static, and the header gets the new includes.

A test should pin down the ordering guarantee under the new gathering, across more than one row. One setup: red left borders on column 2, blue left borders on column 3, and a green right border on one column-2 cell that shares the blue edge. The blue cell comes later, so blue must show on that edge, and red on the column-2 edge, in each row checked. The existing border and running-text tests should keep passing unchanged, which confirms the text placement didn't shift.